ParseLeadingNumber is meant to read a leading number exactly as atof would. It falls short once a value lies outside a double's range. Today every out-of-range value comes back as HUGE_VAL. That is right for numbers that are too large, like "1e400". It is wrong for numbers that are too small, like "1e-400", where atof gives 0 (or -0). Callers relying on atof-compatible behaviour get infinity instead of zero. Tiny values should read as zero, matching atof.

Right now, when std::from_chars reports result_out_of_range, ParseLeadingNumber sets value to HUGE_VAL and then applies the sign. from_chars uses that same error code for underflow, so "1e-400" turns into infinity. I can't take a usable value from from_chars in this case. I need to decide from the text itself whether it overflowed or underflowed. The matched span runs from i to result.ptr. From it I work out the decimal exponent of the first significant digit. That is the count of digits after that digit up to the decimal point, or minus its place after the point, plus any e/E exponent. A negative magnitude means the number is too small and gives 0. Otherwise it gives HUGE_VAL. The existing negation still handles "-1e-400" and "-9e999".

A few edge cases need care. Leading zeros and a leading point, as in "0.001e311" or "0.5e-323x", have to be skipped when finding the first significant digit. The point may be missing, so I clamp it to the end of the mantissa. A mantissa like "120e-326" shows why the digit count matters. The exponent may carry a sign. It may also be too long for from_chars to parse into a long long, like "1e99999999999999999999". In that case I treat it as huge, far beyond anything a mantissa could offset. The test should compare against std::atof directly for each of these inputs, covering both signs and both directions.